When the renderer makes its frame, or remakes it at a new size, it clears the frame and every kept buffer for translucent layers before anything is drawn. The first render then clears and redraws the whole frame anyway, so that work is done twice. I want the frame and those buffers made without the up-front clear. The result must still be exact: a new frame must never show leftover pixels from recycled memory. Pixels that an opaque background only partly covers must be cleared before drawing, because of fractional edges, rounded or fractional clips, turns, translucency, masks or shadows.

Today `ensureBuffer` makes `context_` with `CGContext::bitmap`. It then builds `kKeptGroupDepth` group buffers the same way and calls `clear` on each over the whole size. The comment there says this is so that the first fade does not pay for fresh pages. Every time the size changes, `ensureBuffer` also drops `records_` and sets `fullDamage_`, so the first render clears and draws the whole frame regardless. The up-front clears are therefore mostly duplicated work. I want both the frame and the group buffers made uncleared. A group buffer then gets cleared only where a layer is drawn into it, and the frame only where the first render does not paint every pixel opaquely.

That puts the weight on deciding where clearing can be skipped. In `walk`, the current `solid` test counts a background as covering only when it is fully opaque, has no corner radius, has nothing stored, has alpha at least 1, has no mask, and sits under an axis-aligned matrix. Under that rule, pixels a layer only partly covers would be left holding whatever the memory contained. I plan to make the coverage explicit. `render` resets a running `cover_` and passes a further rect through `Place`. `coveredPixels`, which rounds inwards, moves into the shared header so the renderer can use it. A clip to rounded bounds counts through the bounds less their corners. The parts of a rect outside a covered hole are what still get cleared.

The other way, which the code itself suggests, is to keep everything as it is and only drop the group clears. That does not help. The frame allocation would still zero its memory, and the group buffers, made the same way, would still start out zeroed. Clearing conservatively around whatever the old `solid` rule misses is the only correct basis. The cost is that coverage must be computed rather than guessed.

The edge cases are many. They include edges between pixels, a holder clipped with `masksToBounds` plus a corner radius, a clip at a fractional position, a translucent holder, and a holder with a mask. On the covering layer itself they include a corner radius, a rotation, a translucent colour, opacity below 1, and a mask. There is also a shadowed sublayer inserted underneath. In every one of these, the partly covered pixels must be cleared and must not count as covered. A translucent layer with no background at all still needs a cleared group buffer where it is composited.

The other changes follow from this. `drawContentInto` gains a way to leave contents or drawing out, so a recording can measure ink before any store is kept. There is a new helper for splitting a rect around a hole. I still need to check every place that assumed a buffer starts clear.

The tests pin the behaviour down two ways. The first draws three frames opaquely, through a fading layer too, and throws them away, so the next one is likely made in their memory. It then renders a root with no background and a half-faded layer with no background in one corner. Pixel by pixel, the result must equal `Renderer::renderImage`. The second fills the frame red, removes that, renders a partly covered picture for each case above, and checks it against a fresh picture.